The mapping code and its tests are hard to read because nearly everything has a meaningless or misspelled name. Record fields are two-letter codes like hh1, ii and tt. Widgets carry generated object names such as comboBox_noselect_2, pushButton_14 and checkBox_19. The frame kinds are shouting constants with typos such as FEED_BACK_PORT_ROUNTMAPPING and FEED_FCTORY. I want every one of these to say what it is: the record's parts, the page's widgets and timer, the kinds of device frames, the dispatcher entry point and the main window. Behaviour and the bytes on the wire must stay exactly the same.

Right now a mapping-page test hands the page a device reply by calling dealWithData on the session's dispatcher. It tags the reply with a Feedbacktype value taken from a set of constants: FEED_BACK_PORT_ROUNTMAPPING, FEED_BACK_PORT_FILTERING_COUNT, FEED_BACK_ROUTING_CONFIGURATION, FEED_BACK_DEL, FEED_FCTORY, FEED_BACK_PORT_NAME and FEED_BACK_PORT_COUNT. None of these tells me which reply it means. To learn, for instance, that ROUTING_CONFIGURATION is the answer to a save, I have to read the dispatcher.

MappingRecord is worse. Its bytes live in fields named hh1, hh6, ii, jj, kk, ll, mm, nn, oo, pp, qq, ss and tt. The only way to know which is the original type, the mapped channel or the payload length is to line them up against the protocol notes. The page itself adds its own layer. Widgets are found by generated object names like "comboBox", "widget_3", "delete_all" and "checkBox_in0", and the debounce timer is exposed as comboUpdateTimer.

The tests are what suffer most, because they reach for all of these by name. A reader of noteOnToProgramChange cannot tell that it sets original Data1 position 1, Data2 position 3, mapped Data1 source 2, and so on. So I want to rename each piece for what it holds. Frames get a scoped enum that reads like MappingReport, SaveAnswer or FactoryReset, and the dispatcher entry becomes a plain dispatch. The record fields become names like originalType, mappedChannel and payloadLength. The three port-mask bytes become low, middle and high, which matches the order the portMaskFollowsBoxOrder mask bytes are compared in. The timer becomes a refresh timer, and widgets get object names that describe them.

I could keep the old names as aliases beside the new ones, but that leaves two vocabularies in the code and no push to stop using the bad one. A clean rename across the page, the record, the dispatcher, the main window (Widget becomes MainWindow) and every test that touches them is simpler to review. I will do it all at once.

The risk sits in the string lookups. findChild with a stale object name returns null instead of failing to compile, so each new name has to be set in the page code and used identically in this test, the overlay test and the end-to-end test. The existing check that loops over widget names with QVERIFY2 will catch a missed name among those it lists on the mapping page. On the end-to-end side, the connect button and the placeholder combos are looked up one by one and need care. Visible text must not move: the restore button still reads "Restore", and accessible names like "Mapping Number" stay.

For tests, the rename should leave every expected value alone. That covers the documented store command bytes, the port masks, the frames fed in and the prompt texts. Passing with the same values is what shows behaviour is unchanged. In the overlay test I will also rename the data columns from title1/colour1 style to data1Title/data1Colour, so the test speaks the same vocabulary as the editor accessors it checks.